Some of the filesystem calls that change things still take bare paths, while others already require a write scope. Moving a directory, removing a file or a tree, and renaming a built folder into place can therefore reach anywhere, with nothing tying them to the area the caller meant to touch. In init_openspec, for example, the rename of the finished folder is the one step that ignores the scope every neighbouring call respects. Every mutating filesystem operation should state where it may write, and tests that really mean "anywhere" should say so explicitly.

Today move_directory, remove_dir_all and remove_file accept plain paths. Elsewhere the pattern is already different: init_openspec builds its folder with fs::create_dir_all(scope, …) and cleans up with fs::remove_dir_all(scope, building), but temp_files::rename_into_place(building, openspec) still takes only the two paths. The scope is threaded through most of that function and then dropped at the single moment the result is moved into the project. That inconsistency is the gap. A caller cannot tell from a signature whether an operation is bounded, and the operations that move or delete are the ones where bounding matters most.

I want the scope to be the first argument of each of these calls, matching create_dir_all and the scoped remove_dir_all. A default argument or an overload that keeps the old bare-path form would leave an unscoped path open and let new code drift back to it without anyone noticing. Making the parameter mandatory means every call site has to be revisited. For init_openspec that means passing the scope it already holds to rename_into_place, in both the success path and the OnFailure destructor. Other production callers of move_directory, remove_file and rename_into_place probably need the same treatment, and each one needs a look to choose the right scope rather than a blanket one.

Tests are different. A TempDir or a mkdtemp folder on another device has no project scope, and the test code deliberately writes wherever it likes. For those I pass an explicit unrestricted scope, WriteScope::anywhere(). That affects the fs tests, the OtherDeviceDir destructor, the project-lock tests that delete openspec and data folders, and the zip helper that removes its spec file. Spelling out "anywhere" keeps the intent visible instead of hiding it behind a default.

The cross-device move test needs care. It currently forces a failure through file_faults_cut_listings("", 1, EIO) and expects the source to survive with "Input/output error (os error 5)". Once the move goes through scoped operations, failing on a counted write seems the more direct way to break the copy partway through. I will use file_faults_fail_writes(5, 0, EIO) instead. The count, as I read it, is the rename attempt, the target folder, the first file's creation and its write, so the fifth counted write is the second file's creation. I will put that reasoning in a comment, because the 5 means nothing without it. If the counting of operations under a scope turns out to differ, this number is the first thing to recheck.

The existing expectations should hold unchanged:
- A same-device rename works and leaves no source behind.
- Moving onto a non-empty directory fails with "Directory not empty (os error 39)" and changes nothing.
- A missing source gives "No such file or directory (os error 2)".
- A symlinked subdirectory fails cross-device with "Is a directory (os error 21)" and keeps the source.
- The interrupted copy reports the I/O error and still leaves the source in place.

Those assertions are what pin the behaviour. The signature change alone should not alter any of them.